Each entry window spells out, in its own spec, where its document lives. The stock-in window repeats the scratch table name, the totals SQL over it, the number prefix, the header and stored line tables, the number and source columns, and the copy and compare column lists. Most of this is also recorded in StockInKind(), and the purchase window has the same duplication with PurchaseKind(). The two copies can drift apart, and the spec keeps growing. The wanted outcome is one place per document kind that describes how it is stored, with entry windows, including stock-in, reading it from there.

Today StockInEntrySpec fills many fields of EntryWindowSpec with literals that describe storage: scratchTable "dd_rkmxbls", a totalsSql string over that table, prefix "RK", headerTable "dd_rkhzb", storedLinesTable "dd_rkmxb", numberColumn "ddbh" and sourceColumn "cgdh". It also copies copyColumns and compareColumns out of StockInKind(). The base TEntryWindow reads these fields, for example in resolveOpened through Entry::stored(spec_.headerTable, spec_.numberColumn, no). The spec is doing a document kind's job, and its comments even point back at the stock-in tables. The remedy is to hand the spec a pointer to the kind and drop the duplicated fields. I set s.kind = &StockInKind() and let the base class read the header table, key and related settings from the kind, as resolveOpened will through spec_.kind->header and spec_.kind->key.

Scratch-line writes move the same way. pickGoods currently opens a Transaction on dbhouse->adobd, inserts every picked line with insertScratchLine, and commits. Now that the kind knows its scratch table, a shared AppendScratchLines(kind, lines) can take the whole batch. I would rather have every window call that helper than keep a per-window loop and transaction. It probably keeps the all-or-nothing behaviour, but I need to check that the helper still wraps the batch in a single transaction. Otherwise a partial pick could leave half the lines behind. The collected lines become the LineRows type that the helper accepts. Each line still gets ddbh from Edit2, cgdh from Edit9 and drq before it is appended. insertScratchLine itself becomes a one-line call to the helper with a single row.

Import follows the same idea. insertImportedLine becomes importedLine, which builds and returns the column map (ddbh, yjrq cleared, price chosen by sfzx between zxjhdj and jhdj) and does not insert anything. The import caller can then gather all rows and append them at once, instead of committing row by row. I still need to look at that caller and check that it collects the returned maps and appends them together. The member goodsPrices becomes a shared GoodsPricesOf, because it is only a dd_spmcb lookup and does not belong to the window. The GoodsPrices fields used here (jhdj, zxjhdj, slz) must keep their meaning.

Other pieces have to change with this. EntryWindowSpec loses scratchTable, totalsSql, lineTax, prefix, headerTable, storedLinesTable, numberColumn, copyColumns, copyOperatorColumn, compareColumns, sourceColumn, storesPaymentMethod and kindColumn/kindValue, and gains kind. The purchase spec moves to PurchaseKind() in the same way. Every remaining use of those fields in the base window, such as the totals panels, stepping between stored documents, and line tax, has to read from the kind instead. The kind has to carry everything the spec used to, including tax rules and the header kind filter, or the windows lose behaviour. The header needs documentkind.h and scratchlines.h included.

Tests should check three things. Picking several goods in stock-in adds all of them to dd_rkmxbls with ddbh, cgdh and drq set. An imported line uses zxjhdj when sfzx is set and jhdj otherwise. Opening an existing RK number still resolves against dd_rkhzb by ddbh. The status-bar totals should also match the sums of sl and je over the scratch lines, as they did before.